Each test suite that drives the door keeps its own copy of the same helpers. The race tests, the door load test, the reset test utilities and the undo test each define a struct for the door's files, plus code to read and write them, build user and comment records, and convert between strings and bytes. The copies have drifted in name and shape, so the same idea is spelled several ways. I want all these suites to use one shared set of door-file helpers, so that a change to the door's file layout is made in one place. The tests' behaviour must not change.

The race test currently includes the end-to-end door test utilities. It reaches into two namespaces for its building blocks: `e2e::kUserLength`, `e2e::userRecord`, `e2e::commentRecord`, `e2e::kTotalsLength` and `e2e::kCommentLength`, and `door::writeBytes`, `door::readBytes` and `door::differenceOf`. Because `door::writeBytes` wants bytes while the records are assembled as strings, the file carries its own `asBytes` shim. It also calls `patternBytes<door::Bytes>` to get the totals file in the right type. The other suites repeat the same pattern with their own `DoorFiles`, `snapshot`, `DoorState`, `readDoorState`/`writeDoorState` and `readDoor`/`writeDoor`.

The shared support header is meant to provide one way to do each of these jobs. Its `writeFile` should take a string or bytes directly, `readFile<Bytes>` should read a file, and the record builders and length constants should live at a scope this namespace can see unqualified. Once the race test includes that header instead, `asBytes` has no purpose, and the `e2e::` qualifiers and the `door::` qualifiers on those file helpers go. `makeRaceDoor` can write `userBytes` and `commentBytes` straight through `writeFile`, and the totals file through plain `patternBytes(kTotalsLength, 1)`, which probably defaults to a type `writeFile` accepts. I still need to confirm that the shared `userRecord` and `commentRecord` produce exactly the bytes the e2e versions did. Otherwise every race outcome comparison shifts.

One name needs care. The race test has its own `differenceOf(const DoorFiles&, const DoorFiles&)`, and inside it the per-file comparison called the qualified `door::differenceOf`. If I drop the qualifier and call the shared one unqualified, the local function of the same name inside `kesmaint::races` hides the outer declaration. Ordinary lookup stops at the first scope that has the name, and argument-dependent lookup on `std::optional` and `Bytes` will probably only search `std`. So the call would fail to compile against the wrong overload. I could keep qualifying the shared function, but it is clearer to rename the local one to `directoryDifference`, since it compares directory listings and file maps. Then `outcomeDifference` calls that name for both the files and the after-undo snapshot.

The race test's own `DoorFiles`, with its sorted `names` and a `files` map keyed by name, stays local. It models a whole directory listing, not the fixed door files that the shared snapshot type covers, so folding it in would be wrong. I do need to check that the shared header exports nothing named `DoorFiles` into a visible scope.

In `readDoorFiles`, the old read fell back to empty bytes through `readBytes(...).value_or(Bytes{})`. The new `readFile<Bytes>` has no such fallback at the call site. The path comes from a directory iteration guarded by `is_regular_file`, so a missing file should not happen in normal runs. Still, I should look at what the shared `readFile` does when a file vanishes between listing and reading, whether it throws or returns empty, because a race test runs alongside a live process.

The other suites need the matching changes. The door load test moves to the shared snapshot type and its reader, with `tempExists` becoming a check on the optional `temp`. The reset test utilities drop their read/write pair and the record-reset helpers in favour of shared blanking and clearing functions. The undo test drops its local struct and uses the header's record builders. For tests, the existing race, load, reset and undo suites should pass unchanged. That pins down that the shared builders and readers are byte-for-byte equivalent to what each suite did before.